Every details dialog (operator, staff, product, company, supplier) has its own hand-written "open modally in mode X for number N" helper, and each repeats the same few steps. I want one shared way to open any details dialog. Then new dialogs stop copying that code and the copies cannot drift apart.

Right now the operator list calls `openOperatorDetails` for add ("1"), edit ("2") and view ("0"). That helper news a `TJXCaoZuoYuanXiangXi`, sets `Var_GongNeng` to the mode, fills `Edit1` with the number unless the mode is "1", and runs `execModal`. `openStaffDetails` and `openProductDetails` do exactly the same. `openCompanyDetails` differs only in writing the number into `Edit2`. The supplier helper is probably the same again. It is copy-paste declared in five headers, and the operator, product and company .cpp files pull in `kit/modal.h` only for it.

I'll replace them with one template in the kit, `jx::kit::openDetails<Dialog>(ctx, parent, mode, number)`. The signature matches the old helpers, so it still fits the function-pointer slots `openCompanyDialog` and `openSupplierDialog` and the product lambda. The tricky part is the key edit: it cannot be hard-coded as `Edit1`, because the company dialog uses `Edit2`. The template probably has to find the key field through the dialog's `DetailsDialogConfig` or a common base hook, and I still need to confirm that. Every call site, including `showStaff` and the log query's "员工" button, moves to the template, and the old declarations go away. A test should check, for each mode, that the right key field gets the number in "0" and "2" and stays empty in "1", with the company dialog included.